The beacon monitor has no radio control. An operator who picks a band, or wants to follow one beacon across the bands, has to retune the rig by hand every ten-second slot. The monitor should tune a connected rig to the chosen band, or to the band the followed beacon is on, and put the rig's previous frequency and mode back when the monitor closes.

Today BeaconMonitor builds its status, band and hidden controls, and chooseBand only updates labels, the band checkboxes and the list. Nothing talks to a radio. Form_QueryUnload stops Timer3 and cancels the tracker's hold, and then returns the main window to Normal. I want the rig work kept out of this class. A separate MonitorRig object owned by the monitor holds the rig button, the follow box, the status label, the mark and its own slot timer, and BeaconMonitor calls into it. Spreading rig calls through the existing timers would knot them into the schedule code. So the monitor only creates the object after its other controls are built and before describeControls, exposes it through rig(), and forwards two events.

In chooseBand I call rig_->bandChosen(index). Choosing a band ends any following, and the rig is tuned only when it is on. In Form_QueryUnload I call rig_->monitorClosing() after the tracker hold is cancelled, so the rig gets its old frequency and mode back after the window has gone. Tests should check that choosing a band stops following. They should also check that following a beacon retunes the rig at each slot, which slotStarted lets a test drive at a chosen moment, and that closing restores the rig. The screenshot program probably needs the dummy rig, and the benchmark the rigctld read-back timing.